The CLI wait tracker and the timeline's wait description each translate a traced state name (as in "NewState = ...") back into a driver state number with their own copy of the same loop. I want one shared lookup so both tools always agree on what a trace names.

Today the CLI has a local StateNamed helper that walks states from state::kOff through state::kFault inclusive. It returns the first state whose clsMarlin::StateName matches, or timing::kAnyState. DescribeWait in the timeline repeats that loop inline, but it keeps the last match instead of returning early. If two states ever shared a name the tools would disagree, though the names are probably unique; I should still confirm that. Both callers feed the result straight into timing::FindWait. So the lookup belongs in the timing namespace next to FindWait and kAnyState, declared in the wait-table header with the same comment. A local helper in one tool would not help the other.

I take a std::string_view so both std::string callers work unchanged. The cls_marlin include moves into the timing source. I can drop it from the two callers if nothing else there still uses it, which needs a check. A test should check that every state from kOff up to and including kFault maps back from its own name. It should also check that an empty or unknown name gives kAnyState.